The SVG match tests build their pictures inline. One test fills about twenty lines with PictureRecorder calls for the shapes drawing, and a second block builds the XOR focus frame the same way. The other picture tests have begun to draw from the shared drawings script instead. Move these two drawings into that script too, so that every test picture can be read, reviewed and reused in one place. The SVG checks themselves should not change. The shapes picture is still compared against its "shapes" reference, and the frame is still compared pixel by pixel at the same three points.

Right now SvgMatch::ShapesPensFontsAndXorFrames builds two pictures by hand. The first is 240 by 120. It records an ellipse, a round rect, two arcs (one with equal start and end points), a line, struck-through bold italic underlined Times text containing a non-ASCII byte, and then opaque text after the font is reset. It passes the result to ExpectMatch with "shapes". The second is a 40 by 40 picture holding one teal Rectangle drawn in pmXor pen mode. Its SVG render is compared with the canvas render at three points. Nothing is wrong with how these pictures draw. The problem is that they are defined in C++, while the other suites now get theirs by name from drawings.txt.

I'll add a Drawn(name) helper to the fixture that forwards to gramarbor::testing::RecordedDrawing with the fixture's Measurer. Each test then becomes a lookup: "match_shapes" and "match_xor_frame", which resolve to the drawings_ prefixed entries in the script. This matches what the QtCanvasTest fixture does, so the two fixtures read alike. I'm not adding a per-file wrapper around DrawScript, because RecordedDrawing already joins the name to its prefix and sets up the recorder.

A namespace clash needs handling. Once picture/canvas_script.h is included, gramarbor::testing probably becomes visible from inside the test namespace. The unqualified testing::Test could then resolve to the wrong namespace, so I'll qualify the base as ::testing::Test.

The real risk is a drawing that doesn't match the old code exactly. The script entries need the same width and height, pen widths, brush colours (0x00C0FF and 0x80FF80), the bsClear spans, and the arc points. The font needs height -20, all four style bits and the Times New Roman name, followed by the reset to a default TFont. The text bytes must survive the script format unchanged, including the 0xDF byte. For the frame, XOR mode, teal pen and brush, and the 5..35 rectangle must carry over. How the script reader handles raw high bytes and named colours like clTeal still needs a check. The test is its own pin: if ExpectMatch still passes against the existing "shapes" reference and the three frame pixels still agree, the script drawings match the removed code. A mismatch there would point to a transcription error rather than to a change in the renderer.